When the full-screen show is zoomed far into a large picture, the display picture is built at the full zoomed size. That can mean gigabytes of memory, or a failed allocation. The full-screen show should stay within a sane memory bound at any zoom level. It should still fill the same area on screen and be placed exactly as before.

Today CFullShow::Take asks ComputeDisplaySize for the display size and passes d.width and d.height straight to ScaleDibByMode. The resulting DIB becomes picture_, and paintEvent draws it unscaled at pos_. So the picture in memory is as big as the zoomed display. At far zoom on a big source that is width times height times bytes per pixel, with no limit. The one-view window gets the same treatment through a shared FrameSize helper and kFramePixelBudget. I use those here too, so both windows cap at the same budget, rather than inventing a separate limit. FrameSize keeps the display size at or under the budget. Above it, FrameSize shrinks both sides by the same factor, with a floor of 1.

The scale hint passed to ScaleDibByMode has to shrink by the same ratio, size.width() / d.width, or the scaler would be told the wrong factor. Because picture_ may now be smaller than the area it represents, I keep the real display size in a new shownSize_ member. paintEvent draws into QRect(pos_, shownSize_), which stretches the picture back up. Placement still uses d.width and d.height, so centring and clamping stay unchanged. When nothing is reduced, the target rect equals the image size and drawing is effectively the same as before. A test could set a tiny budget and check that the image in memory is within it. It could also grab the widget and check the centre pixel at pos_ plus half the display size. Since CFullShow has no budget setter, that check is easier to write on COneView.